The tests for the PE header check take the section table's position from the same constant the check itself uses. If that value were wrong, the headers the tests write and the check would still agree, and nothing would fail. The tests should state the expected layout independently.

Right now kSectionTableStart is kNewHeaderOffset plus kSectionTableOffset, and kSectionTableOffset belongs to the code under test. Every section header these tests write therefore lands wherever the check already looks. A wrong offset would pass unnoticed, because the tests mirror it rather than check it. I want the tests to spell out where a PE32 file puts the table: after "PE\0\0" (4 bytes), the 20-byte file header and the optional header. kOptionalHeaderLength is already 224 here, so the start becomes kNewHeaderOffset + 4 + 20 + kOptionalHeaderLength. I am not reusing the check's constant under another name.

The comments should say this is a PE32 layout. A PE32+ optional header is longer, so its section table would sit elsewhere; the other test file notes 264. The comments should also say the value describes what these tests write, not what the check reads.

The other test file that builds PE bytes needs the same change, including its "section table cut short" case, which should size the file from the independent offset. A test should pin the table start to the spelled-out PE32 sum.